The TLS port can be tied up by clients that connect and then never start or finish the handshake. Each one holds a handshake in progress, and nothing caps how many can be open at once, either from one address or in total. The server should accept limits on handshakes under way, set in `[Limits]` as `TLS handshakes` and `TLS handshakes per address`. Past either limit, a new connection to the TLS port should be closed straight away and logged once, as "Refused connection from <address> - too many TLS handshakes under way". Once the silent clients go, a real TLS client should be served again.

The TLS listener suite already checks that clients at the wrong door fail cleanly while others are served. It does not yet cover a client that connects and stays silent. The server probably limits such handshakes now through the two `[Limits]` keys, and this file needs an end-to-end test of that behaviour against a running server process. A unit test of a counter would not show the actual early close or the log line.

I set the total at 10 and the per-address limit at 8 so both limits come into play in one run. I connect in two waves, counting a connection as held if the server does not close it within 300ms. From 127.0.0.1 I open 12 and expect 8 to be held, which is the per-address limit. From 127.0.0.3 I open 4 and expect only 2 to be held, because the total of 10 is what stops them there. Loopback aliases like 127.0.0.3 are how I get a second source address. The 300ms window assumes the server's own handshake timeout is much longer. That needs a look, or held connections could be miscounted as refused. I then wait for the refusal line to appear for each address, which also shows that the log names the right peer.

Freeing places is asynchronous. The server only learns a silent client has gone when its socket closes. So after clearing the vector of silent clients, I do not expect the next login to succeed at once. I retry a full `TlsClient` login up to 20 times with a 100ms pause between tries, and require one of them to succeed. This checks that places really return, rather than only checking that the refusal happens.

The test keeps the silent clients as `unique_ptr` in a vector, uses `std::this_thread::sleep_for` for the pauses, and builds each wave's parameters in a small struct. For that the file needs `<memory>`, `<thread>` and `<vector>`. Each attempt gets a distinct login name so that a stale session from an earlier try cannot clash with a later one.